Node heights are measured in several places inside the tree control, including the node accessors, painting, and insertion. Each place has its own slightly different sequence for measuring and storing the height. Measuring, row positions and the position cache should belong to one layout component with no widget of its own, so that heights come from a single place and stay consistent.

At present, TBaseLazyTree::MeasureDetached calls DoMeasureItem, clamps the result to 0..0xFFFF, sets TotalHeight to NodeHeight and includes nsHeightMeasured. NodeHeight measures lazily when toVariableNodeHeight is set, then goes through SetNodeHeight. PaintTree has a third copy that measures inside the paint loop and only calls SetNodeHeight if the height changed. NodeAtPosition and NodeTop sit in the navigation file, and the position cache lives in the face class. Because the logic is duplicated, the three copies can drift apart, and painting can change heights while it walks rows.

I'm moving MeasureDetached and the lazy NodeHeight measurement out of the face and into the layouter. The callers of MeasureDetached in SetNodeChildCount and InsertNode then call layouter_.MeasureDetached instead. I'm keeping SetNodeHeight here for now. It still clamps its value and returns early for a node that is not real, for an unchanged height, and under toReadOnly.

PaintTree will ask the layouter to lay out the window's rows before it walks them, so painting only reads heights. The worker queues a layouter rather than a tree.

Tests should check three things. First, a detached node gets TotalHeight equal to NodeHeight and is marked measured. Second, an oversized measured height is clamped to 0xFFFF. Third, painting a window leaves the totals consistent with the check in LazyTreesCheck.